The test double for user feedback cannot say which file-type filter was chosen in a file dialog. The new Export command picks its output format from that filter, so tests need a scripted way to choose the filter. Without it, only the first format can be tested.

The fake feedback class records every TFile_Request in File_Requests. It answers Choose_File from the Files queue, where an empty string stands for Cancel. TFile_Request is gaining an optional Chosen_Filter pointer, and the Qt dialog writes the index of the selected name filter through it. Export passes that pointer and gives the index to Export_Target to decide the format. The fake never writes through the pointer, so the caller's variable keeps its starting value of 0. A test could therefore never reach a second export format.

I'm adding a public Chosen_Filter field to the fake, defaulting to 0 so existing tests behave the same. Choose_File writes it through the pointer whenever the caller supplies one. I write it even on Cancel, which the real dialog doesn't do. That is harmless, because ExportClick returns without using the index when the file is empty. A single field is probably enough for now; a queue of indices would only matter for tests that open several dialogs in a row. Tests should set Chosen_Filter, give a bare file name, and check which file and format Export produces. They should also check that Import, which passes no pointer, still works.